zanctl's per-target problem lines and its closing summary turn each failure reason into site text using a process-wide site style, not the style of the ClearCase site the command is talking to. Problem reasons should read in the same site's path style as the rest of the command's output. That way the messages stay correct when the site style is not the global default.

Today `TargetTally::printProblems` passes each failed target's simplified reason through `SiteText::of` with no site argument. So the conversion quietly depends on whatever global style `SiteText` falls back to. `finish` calls `printProblems` and inherits the same hidden dependency. The surrounding work is removing reliance on `SiteStyle::current()`: `ZanctlCommand::fail` now passes `m_ctx.siteStyle()`, and `AccessExplainer::locationOf` and the cleartool quoting take the style explicitly. The tally is the remaining caller that still reaches for the implicit one.

I'll give both `printProblems` and `finish` a `const SiteStyle &` parameter and thread it through to `SiteText::of`. The header only needs a forward declaration of `SiteStyle`, since it is used by reference. Keeping a default argument would reintroduce the global, so I won't. Every command that calls `finish` or `printProblems` has to pass its context's site style, probably `m_ctx.siteStyle()`; those call sites still need a look. The "missing" lines use the fixed `notAnElement` text and don't need a style. A test should build a tally with a failed reason containing a path and check that the stderr line follows the supplied site's style, Unix versus Windows, whatever the ambient default is.